The code that walks every pass in 512-entry blocks now exists twice, once in the slow path of checkSamplesFinite and once in sampleCurves. These two copies can drift apart. I want one shared way to visit passes in order, with no change in behaviour.

Right now checkSamplesFinite first asks samplesSurelyFinite. Only when that cannot rule out overflow does it build a PassSequence from pass 0. It fills a local Pass[512] block, caps each fill at the passes still to go, and calls throwTooLarge with the x of the first pass whose y1 or y2 is not a finite float. sampleCurves in the header repeats the same block loop, only calling visit where the check would go. A fix to the chunking or the bounds in one copy would leave the other one wrong.

So I am moving the loop into a header template that hands each pass to a callable. The dry run becomes a lambda over that template, and sampleCurves calls the same template after its check. The order stays the same and the first bad pass still throws. A zero pass count still visits nothing. Tests should check that the first non-finite pass's x is the one reported, that counts which are not multiples of 512 work, and that sampleCurves still visits nothing when the check throws.